The sight-distance check at a chainage falls back on the design speed at that point when no speed is given, but it gets that speed from hidden shared state. Route building is being made to read only what it is handed, so this check must follow.

In SprawdzWidocznoscNaPikiecie the speed is u.Predkosc when it is positive. Otherwise it comes from ParametryNaPikiecie(s).PredkoscV, and a non-finite or negative result is clamped to 0 before DrogaZatrzymania runs. The one-argument lookup probably reads a shared parameter list inside the helper. Elsewhere that kind of global reading is going away: builds now take their vertices and parameters explicitly, and trial builds no longer swap out the global route. A lookup that quietly reads whatever list is current no longer fits, and it would go wrong if a caller works on parameters other than the current ones.

I'm changing ParametryNaPikiecie to take the parameter list as an argument and passing ParametryProjektowe here. I'm not adding a fallback to a global, because that would keep the hidden dependency. I still need to check that every other caller of ParametryNaPikiecie passes the right list. A test should check two things. With u.Predkosc at 0, the required distance should use the PredkoscV of the parameter entry covering s. With a positive speed, the result should not depend on the parameter list at all.